A replayed recording can only be watched or verified: once its events are used up, the game stops or faults. I want to be able to feed a recording into a game and keep playing from where it ends, with the clock running on smoothly from the last reading and fresh random seeds afterwards, so that a saved game can be resumed and recorded further.

Today TReplayPlayer::Now, on reaching the End event, either faults with "its data runs out before the game ends" or, for a recording that ends early, holds the clock where it was. Seed hands out the header seed first, then expects a recorded Seed event, and otherwise diverges unless the recording is finished and ends early. Nothing lets the game go on. I add a Live mode. At End, Now reads the clock the player replaced (PreviousTicks, or SteadyTickCount when there is none). On the first such read it stores LiveOffset as Reading minus that value, so there is no jump at the hand-over. It then returns the outside reading plus the offset. Unsigned arithmetic makes wraparound carry over. Seed, once Live and Finished, defers to PreviousSeeds, or to FromClock when there is none.

I only take this path after every event is used, so the recorded parts are given exactly as before. A test should check several things. Recorded readings and seeds come back unchanged. There is no jump at the hand-over. The outside clock's pace is followed, including a wrap. Later seeds come from the outside source, and no fault is raised. The driver and session also need to call GoOnLive, forward settings to the next watcher, and keep the player alive until the recorder that stands on it is gone.